Several GUI test fixtures each carry their own helper for opening a bundled example project, and they disagree. Some go through the open command, others read the file directly. Some check for a null result, others don't. The main-window tests should share one way of opening an example that behaves the way the "Öffnen" menu entry does.

In this value-table dialog test, two tests open hubkurve.r4p by calling readProjectFile(ws(), examplePath(...).string()) directly. That is why the file includes commands/file_commands.h and support/test_data.h. The diagram fixture has its own openExample that goes through OpenProjectCommand without checking the result. The report fixture has another openExample that calls readProjectFile and does check with EXPECT_NE. So the same need is met three ways, and only some of them follow the user's path. I'm moving openExample into MainWindowTest next to newProject and select. It will go through OpenProjectCommand and EXPECT_NE the result with the file name. I'm moving the child<T> helper there too, so the editor and menu tests can drop their hand-written loops that look for TRelHeader.

With the helper on the base fixture, this file can drop both includes and call openExample("hubkurve.r4p"). The ASSERT_NE on hub stays, because the test still has to stop before dereferencing a null. Routing through the command instead of the reader may add side effects such as selection or the recent-files list. That means this test and the report tests need to keep passing when their project comes from OpenProjectCommand. Any file that relied on the removed includes, such as the tree view or undo tests, now has to include test_data.h itself.